The batch fee-item dialog fills two tick-box tables, the fee-item list loaded when the grade changes and the student list loaded by showChildren. It does this with two nearly identical hand-written loops. Each loop clears the table, sizes it, puts an unchecked tick box in column 0 and read-only text in the columns after it. The repetition makes it easy for the two tables to drift apart in how rows are built. I want one shared way to fill such tables, with no visible change to either table's contents, column order or tick-box state.

Right now itemGradeChanged and showChildren each fill their grid the same way. They call setRowCount(0), then setRowCount(rows.size()), then loop over the rows, setting column 0 to tickItem() and each later column to readOnlyItem of one field. The items grid takes five fields: sfbm, sfxm, the sfje amount (empty when null, otherwise money(...).toPlain()), sflx and bz. The kids grid takes four: xh, xm, nj and bj. The only real difference between the two loops is the list of field texts per row. Everything else is copied, and it will be copied again if another ticked table turns up.

I'll add a small template in the anonymous namespace, next to tickItem and readOnlyItem. It takes the grid, the rows and a callable that turns a Row into a QStringList. It does the clear-and-resize, puts the tick item at column 0 and places text c at column c + 1. I prefer a callable returning the texts over a list of field names. A name list can't express the sfje null check and money formatting without special-casing, and the lambda keeps each caller's column logic right where the caller is. A template parameter rather than std::function avoids an extra include and any type erasure for such a small helper.

Edge cases: an empty rows vector still ends with zero rows, same as before. The column count of the grid itself isn't touched by the helper, so if a lambda ever returned more texts than the grid has columns, setItem would probably ignore the extras. That is no different from writing past the end by hand today. The null-sfje case must still produce an empty cell and not a formatted zero, so the lambda keeps the isNull check. What follows the fill in showChildren stays as it is: blocking selectAll's signals and unchecking it.

Nothing outside this file has to change for the helper. Another file nearby also drops an include of a list-tools header and changes how a conversion error is reported, but that doesn't bear on this refactor. A test should load both grids and check the row count, that column 0 holds an unchecked tick item, that the text cells are read-only and in the same order as before, and that a null sfje shows as blank.